The code-point-aware text and number helpers (Len, Left, Mid, CodePoints, Utf16Index and the rest) sit under the platform layer as "platform/core/text.h" in namespace platform. They are not platform code at all. They are plain string utilities that the calculator views, the converter, the tests and the edit field all use, and keeping them under platform ties everyone who only needs to count characters to the framework. The wanted outcome is that these helpers live as their own small library, reached through "texte/text.h" and namespace texte, with every caller and test moved over and behaving exactly as before.

Today the edit field tests include "platform/core/text.h" and call platform::Len and platform::Left. They use them to put the caret at the end, to write handlers that trim their own field, to colour a whole range and to check the length of a megabyte paste. The calculator view code, the converter tests, the event-write tests and the text helpers' own test file use the same header and namespace. The helpers count in code points, not UTF-16 units, which is why callers use them rather than QString::size wherever they need a count in code points. The functions themselves have nothing to do with windows or controls. Only their location and namespace make them look like part of the platform layer.

I am moving them to "texte/text.h" under namespace texte rather than keeping platform::Len alive through an alias or a forwarding header. A shim would leave two names for the same thing, and callers would keep reaching into platform for string work. The call sites are few and mechanical, so renaming each one is cleaner. In this file that means the include, kept in sorted order after "platform/platform_fixture.h", and the Len/Left calls in focusAtEnd, the two trimming handlers, RemoveEndsKeepsTheMiddleInPlace and AMegabyteOfPastedTextIsTakenWhole. The same treatment goes to the other tests and to the view's ecrireBandeMaintenant and rogner. The build setup probably also needs a target for the new library that dependent targets link against, and I still need to check that.

No behaviour should change. The existing tests already pin what matters. The code-point tests with an emoji, a lone high surrogate and a CJK character check that Utf16Index, CodePointIndex and round-tripping stay intact. The edit field tests check that caret positions and lengths still count code points. If everything compiles against the new header with no leftover platform:: text calls and those tests still pass, the move is complete.